When the main window reopens, it goes back to its saved LEFT/TOP position as long as any sliver of its title-bar area overlaps some screen. A window saved so that only a pixel or a few columns show, or with its title bar's top row just above the screen, comes back where it can't be grabbed or dragged. Extreme or corrupt values in the settings file can also be misjudged. A saved position should be kept only when the window's whole title-bar strip, and enough of its width to grab, shows on one screen. Otherwise the window should open at the default position.

Today `VisiblePosition` builds a `QRect` of 200 by 30 at the saved point. It keeps that point if any screen's `availableGeometry()` merely intersects the rectangle. A single overlapping pixel passes. A window whose top row sits one pixel above the screen also passes, because the lower rows still intersect. The rectangle is also built in `int` from values read straight out of the ini file. Near `INT_MAX`, the edge plus the size wraps, so a saved position far off to the right or bottom may not be judged sensibly.

I want a real usability test instead of mere overlap. On a single screen, all 30 rows of the top strip must be visible, along with at least 100 columns, or the window's full width if it is narrower than that. I'll compute the overlap on each axis as the smaller far edge minus the larger near edge, doing all of it in `qint64` so an edge anywhere in the 32-bit range plus a size cannot overflow. The window's actual `width()` has to be passed in from `LoadSettings`, because the fixed 200 in the old code has nothing to do with the form's real size. A new helper, `ShowsTopStrip`, does the per-screen check, and `UsablePosition` replaces `VisiblePosition`. The check is per screen rather than over the union of all screens. That is stricter, but it means the strip you need to grab is never split across a gap between monitors.

The edge cases are the integer extremes in either coordinate, huge negative values, and one column or one row showing. 99 columns and 29 rows must be rejected, while exactly 100 by 30 must be kept. The left side matters too: a window hanging off the left edge with only its right 100 columns showing should be kept.

The test should run each case through the settings file, open the form, and check `pos()` against either the saved point or 100,100. After closing, it should confirm that the position written back is what was actually shown. The left-overhang case uses an offset of 489, so it depends on the form's real width. I need to confirm that width before relying on that case.